The QO square lookup keeps every square's four sides in memory as floating-point values for as long as the table is cached on a connection. In practice those sides are nearly always whole numbers, so most of that memory is wasted. I want the cached QO table to use less memory when the sides allow it. Answers must not change: for every point, the square found must still be the first row in stored order whose edges include the point. That must hold even when some side has a fraction, is text or is infinite.

Today `leQO` reads `XMIN, XMAX, YMIN, YMAX` for every row into `t->qo`, which is a vector of `Grelha::Caixa`, shrinks it, and builds `grelhaQO` from it. `quadriculaQODoPonto` later asks the grid for candidates and tests each one against `t.qo[i]` with inclusive comparisons on all four edges. It keeps the lowest index that matches. The same vector's size is also checked against the number of codes read, to catch a table that changes while it is being read. The cost is four doubles per square, held for the life of the cached table. Squares on a grid almost always have integer sides, so that storage is larger than it needs to be.

I plan to keep two representations and fill only one. If every side of every square is a whole number that fits in `std::int32_t`, the sides go into a vector of four-int arrays. That is half the room of the doubles, and the double vector stays empty. Otherwise the doubles are kept as they are. The empty double vector then works as the marker, so no extra flag is needed. A small `contem(k, x, y)` hides the choice and keeps the edge tests in one place. `quadriculas()` gives the count for the consistency check.

I reject a few other options. Rounding every side to integers would be cheaper, but it would change which square wins whenever a side has a fraction. Storing floats would lose precision on large coordinates. Deciding per square instead of per table would need a per-row tag that eats most of the saving. The all-or-nothing test keeps lookups exact and the common case small.

Several edge cases need care. The `inteiro` test accepts a value only if it lies within the `int32` limits and equals its own `trunc`. An infinite side fails the range test, and a NaN fails both comparisons, so either one forces the double path. This matters because a text side comes through `numero`, and what that gives back for text still needs a look. Both `int32` limits are exact as doubles, so the cast at the bounds is exact. Comparing an `int32` with a double promotes the int exactly, so the inclusive checks give the same answers as before. An empty table passes `all_of`, leaves both vectors empty, and `quadriculas()` returns zero either way. The grid must still be built from the original doubles before any conversion, so the candidates it returns do not change. `lados` is shrunk only on the path where it is kept.

Every other use of `t.qo` in the file has to move to `contem` or `quadriculas()`. I think only the size check and the lookup loop use it, but I will search to be sure. `<array>` has to be included.

The test should compare `quadriculaQODoPonto` with the equivalent SQL statement: the first row by rowid whose edges hold the rounded point, or an empty string if none does. It should use a few overlapping squares and vary one row's sides across four cases: all whole, one fractional, one text and one infinite. That runs the lookup on both storage paths. Points should include exact edges, values just either side of an edge, and points outside every square, so the inclusive bounds and the stored-order rule are pinned down.